In the trading window the scroll bars (today's fills and the other list pages, the deals on the records page, the finished-games list, and the function list) cannot be dragged by their thumbs. A press on the thumb is treated as a click on the track and pages the list. Each bar also decides "above or below the thumb" differently, and not always where the thumb is actually drawn. I want every one of these thumbs to follow the mouse while held, with the press point staying under the pointer. Dragging past either end should give the first or last page. After release, mouse moves should do nothing. A click on the track should page up or down by the rows shown minus one.

Today a press on any of these bars goes through one hit case per kind, and each case does its own arithmetic. For the trade list, the thumb's top is estimated as the track top plus the height times `tradeListTop` over `listCount`. It then pages by `listRows - 1`. The records bar compares the mouse with the track's midpoint, not the thumb, and takes its rows-per-page from the hit area's height divided by the row height. The function list jumps straight to 0 or to `kFunctionItems` depending on the half clicked. The game-scores handler in the other file computes yet another thumb estimate and calls `scrollGameScores`. None of these match how the painters place the thumb. The painters size it as a share of the track (the records painter with a least height) and position it over the track's height minus the thumb. So "above the thumb" in the hit code is not the thumb the user sees, and a press on the thumb always pages. Nothing remembers a held thumb, so dragging is impossible.

The root cause is that geometry is duplicated: the painters and the hit handlers each derive the thumb from the state. Patching each case separately would keep that drift. Instead, I describe each bar once: its row count, rows per page, first row shown, and least thumb height, taken from what the last paint laid out. The function list uses no least height; the others use 8 pixels, as the records painter does now. For the function list, the page is `functionItemsFitting(panel)`. For records, it is `recordsRowsFitting(panel, training)`, and the current top is picked by whether the tab is KlineTraining2. Both painters and the hit code then take the thumb rectangle from one helper, `scrollThumbRect`, fed with the same numbers. Mapping a thumb position back to a first row is that helper's inverse, `scrollFirstAt`.

On top of that description I build four operations. Scrolling to a row clamps to `count - page` and writes the right field. A track click returns early if the press lies on the thumb, and otherwise pages by `max(1, page - 1)`. A grab records the bar's kind, the track rectangle at the press, and the press's offset below the thumb's top in `app.win.thumbGrab`. A drag maps `y - offset` to a first row and reports whether that row changed, so the caller only repaints when needed. I keep the track from the press because the layout can change under a drag. All four bar kinds' click cases, including the game-scores one, route to the shared track click.

Edge cases: when all rows fit, the description reports false and every operation does nothing. The stored first row is clamped when read, so a stale top after the list shrinks does not produce a thumb outside the track. Dragging above or below the track clamps to the first or last page. With `kind` at None, dragging is a no-op.

The window's mouse handlers still need a look and probably some wiring. Left-button down should try the grab before the area's click and capture the mouse. Mouse move should call the drag and repaint when it reports a change. Button up should reset `thumbGrab` so later moves move nothing. The two painters switch to the shared thumb helper. The game-scores painter needs checking too, since the test reads its thumb.

The test should cover today's fills, the records deals, and the finished games at sizes where the list overflows. It reads the painted thumb (the thumb-coloured fill inside the track). A press 3 pixels below its top must capture without paging. A move far below the track must reach the last page, with the thumb's bottom at the track's bottom. Mid-travel, the painted thumb should stay under the mouse within one row's pixels, and a move past the top should return to the first page. After release, moves must change nothing, and a click below the thumb must page down by the rows shown minus one.